On a busy machine, a connection attempt can be abandoned even though the server has already accepted it. The reconnect timer's destroy step only skips tearing down a socket once the socket's own event thread has reported it Connected, and that thread can lag well behind the network. The result is a needless drop and reconnect of a link that was actually up. The socket layer needs to be able to tell whether a connect has truly completed, reported or not, and the destroy step should respect that.

Right now TConnection::ProcessTimer, in the prsDestroy case, checks SocketState() == Connected and otherwise calls ProcessTriggerDestroy. SocketState just reads the atomic State_ of the TWSocket. State_ only moves from Connecting to Connected when the event thread processes the connect completion. So when that thread is slow, the timer sees Connecting and destroys a connection the kernel has already established.

I want TWSocket to answer a more honest question. If a Close was requested, the answer is no. Connected means yes. Any state other than Connecting means no. While Connecting, I ask the kernel directly. I could call getsockopt(SO_ERROR), but that consumes the pending error, which the event thread still needs in order to report a refusal. getpeername succeeds only once the socket has a peer and leaves the error untouched, so I put that in a small PeerConnected helper. I read the handle under handleLock_ so it cannot be swapped out during the check. TConnection wraps the check under sendLock_, because socket_ may be null or replaced. The prsDestroy branch then uses the new check instead of the state comparison.

The test has to create the gap on purpose. The OnState callback for Connecting runs before the event thread can report anything. Inside it I accept on the listener and check that State() is still Connecting while the new check already returns true. After SessionConnected it should stay true, and after Close it should be false. The refused path needs its own check: with the listener closed, the answer during Connecting must be false, and it must stay false after Connecting>Closed.